When packing a table also rebuilds its memo file, a failure while writing the new memo pointers back into the records leaves things broken. The new memo file sits in place of the original, the original remains under its temporary name, and any records already written point at block numbers in the new file. The rest still hold numbers that meant something only in the old one. If the records cannot be written, for example because the table is open read-only, the pack should report failure and leave the table file, the memo file and the directory exactly as they were.

Today `rebuild_memo_file` renames the memo file to a temporary name and creates a fresh memo file under the real name. It then has `copy_memos` read every record's memos from the old file, write them into the new one, and gather the new memo field bytes. Only after that does `store_memo_fields` write those bytes into the table. The first two steps are undone cleanly on failure, because the table file has not been touched yet: the new file is unlinked and the old one renamed back. But if `store_memo_fields` fails, it simply returns 0. The temporary file stays behind, the new memo file stays in place, and the records up to the failing one now refer to blocks in it. A table opened read-only hits this on the very first write.

To undo that, I need the bytes the memo fields held before the rebuild. `copy_memos` already reads every record, so it can capture the old field bytes at the same moment. This has to happen before `read_memo` and the branch that calls `blank_field` change `table.record`, so I compute the span first and take the old slice, then take the new slice after. I also prefer restoring from captured bytes over re-reading the old file, because nothing else in memory knows what the records held.

`store_memo_fields` should report how far it got rather than succeed or fail outright. I'll make it take a record count and return the number of records it wrote completely. A read, span or write failure at record j returns j, since that record was not written. On a partial result, the same function writes the old bytes into just those first records. After that the new memo file is unlinked and the old one renamed back, the same cleanup used when building fails. `table.memo_file_name` gets set back to the real name on every path. Restoring only the records that were changed avoids writing records that were never touched. If the restore write itself fails, there is little more to do, so its result is ignored. Checking writability up front was another option, but it would not cover a write that fails halfway through.

The old failure path and the new one end the same way, so I'll fold them into a single exit that returns 0. Success returns 1 only when every record was stored. The caller's handling of the 0 result probably needs no change, but it is worth a look.

The test should open a fixture that has a memo file, reopen it read-only, and run a pack that rebuilds the memo. It should then check that the pack returns 0 and that the memo file's bytes are unchanged. It should also check that no temporary `.~pt` file remains and that the table file's bytes are unchanged.